Retrying temporary failures works differently depending on where a request comes from. The HTTP-style requests sent through the curl session run their own loop: they wait, log, and double the wait between tries. The IMAP store keeps a separate copy of the same idea. Because of this, the log lines, wait times and retry limits can drift apart. I want one retry policy, driven by the network settings, that every transport path follows and logs the same way. A renewed sign-in should not use up one of those retries.

Right now `CurlSession::Run` counts attempts itself. It starts with `m_network.retryWaitMs`, and after each temporary failure it logs "failed for now … trying again in N ms", sleeps, and doubles the wait. It gives up through `Throw` once `attempt >= m_network.retries`, when the failure is not temporary, or when `retry` is false. A refused login that `Renew()` fixes does a bare `continue`. That skips the wait, but it still increments `attempt`, so the renewal uses up one retry. If `Renew()` keeps succeeding, every pass can take that branch again. The IMAP side needs the same wait-and-double loop, so I want the loop in one shared place instead of a copy in each file.

Inside the body, I do the renewal and the single repeat of the request in the same attempt. If the token is renewed, I perform again and classify the new result. A second login refusal is not temporary, so it goes straight to `Throw` with the real reason. That gives exactly "one renewal, one retry", as the comment promises. A temporary failure, whether on the first request or the repeated one, goes through the shared retry path. I signal it by throwing a retry exception that carries the action, the error text with the server's refusal, and whether it was the connection or the message that failed. The shared path can probably use that scope, and it now writes the log line in one place. The `last` flag replaces my own comparison against `m_network.retries`, and the `<thread>` and `<chrono>` includes go away.

Tests should pin down several cases. A renewed token followed by success returns without counting a retry. Temporary failures are retried up to the configured limit, and then `Throw` reports the original kind. With `retry` false, the first temporary failure throws at once. Permanent failures never retry. A connection failure and a message failure are reported with their distinct scopes. I still need to check how the shared helper handles `m_log` and the backoff, so that the waits stay as they were.